When no compositor is running, a message box that grows after it is first shown gets its lower part cut off on screen. The two-line space box is an example: its content is set to two lines after it appears. The rest of the body area shows through or is clipped instead of showing the box's white. Every box should show its whole body, down to the last rows, however its size changes after it opens. A screen test should confirm this.

Without a compositor, a window that has a shadow margin gets a GTK shape. UpdateShape cuts the window down to the area inside shadowMargin_, using a region it builds from width_ and height_. Today UpdateShape is called only from ApplySize, right after UpdateLayout. A box that grows through a content change, such as setContent with two lines, relayouts without going through ApplySize. So the shape stays at the old, smaller height, and the lower rows of the body fall outside it. That is my reading of why the body is cut off.

The fix I want is for the outline to follow the layout. I'll call UpdateShape at the end of UpdateLayout, after PlaceTextAnchors, and take the call out of ApplySize, since ApplySize already runs UpdateLayout. UpdateLayout probably runs often, so the unshaped path shouldn't keep clearing a region that was never set. I'll add a shaped_ flag, true when the GTK window has its own outline. The nullptr combine then runs only when shaped_ was set, and the flag is kept in step on both paths. Composited windows and shadowOnly_ windows still take the unshaped branch as before.

The test opens the owner and destroys the default box. It then shows a wide box with "第一行<n>第二行", calls setContent with 2 lines, and waits until the X window is viewable. It checks that rootLayout is 204 tall. It then samples the screen over the owner's rect at body.top + 40, body.bottom - 6 and body.bottom - 3, 20 pixels in from the body's left edge. It waits until all three points are pure white, which pins down that the grown body's last rows are painted.